Saving a section into a large settings file reads the whole file twice: once when the section is loaded and again when it is rewritten. The rewrite has to scan every line, even though the part of the file before the section's first line is copied out unchanged. The load has already read that part. I want the load to report how much of the file's start has nothing to do with the section, and the rewrite to copy that much straight through. The output must stay byte-for-byte the same, and callers that have no such figure must keep working.

Today `section_load(record, fd, &err)` and `section_rewrite(in, out, record, &err)` each scan the input from the top. The marked-line test shows the usual order: it rewrites, seeks back, then loads. Whatever the load learned about where the section begins is thrown away. For a settings file with a long run of unrelated lines before any section line, the rewrite re-reads all of those lines only to emit them unchanged. That prefix is exactly what the load can measure for free while it looks for section lines.

I considered merging load and rewrite into a single pass. They sit at different points in the flow, though, and the load alone is useful to readers that never rewrite. So the interface stays as two calls. `section_load` gains an out-parameter for the offset where the plain start ends, and callers that don't care pass `nullptr`. `section_rewrite` gains an offset it may copy as it stands, where 0 means read everything as before. This keeps the old behaviour reachable and makes the two paths easy to compare. `settings_find_all` probably needs the same kind of extra out-parameters so the lower reader can report what it saw; its existing callers pass `nullptr`.

The offset has to be exact. It must stop at the start of the first line that belongs to the section, and a marked line counts as belonging even though its value may be kept. With a filler of any length before the marked line, the offset must equal the filler's size, with or without a final line feed. Lines longer than the read block need care because their tail can look like a section key, and only a line's start decides. The rewrite that receives an offset has to resume at a line boundary and treat the copied bytes as already emitted, without re-judging them.

The tests pin this down. In the marked-line test the load comes first and asserts the offset is the filler length. The rewrite then runs twice, once with that offset and once with 0, and both must produce the same expected text. The long-line test loads first and feeds its offset into the rewrite, which must still give just the block. In the fuzzer, a second rewrite into a fresh memfd with the loaded offset must equal the rewrite done with 0, and the reload passes `nullptr`.